The ShapeSpec members have long, repetitive names: listText, ribCoefficients, tableBaseChoice, boltedPlate, flexibilityFactors and aisiTrenchFlexibilityLines. They make every designated initializer in the shape table wrap across several lines, and the struct comment already explains what each one means. The members should get shorter names, and every place that reads them should build and behave exactly as before.

This file reads ShapeSpec in two helpers. pipeType checks the bolted-plate flag to return "Bolted,4 bolts/ft", and otherwise returns Annular or Helical by the base. appendFlexibilityLines dereferences the rib coefficient pointer for rib profiles and picks the embankment, special-trench or standard-trench text. Under TrenchAisi, if the spec has non-empty AISI trench lines, it appends those instead of the formatted limit. Once the struct members become text, rib, baseChoice, bolted, flexibility and aisiTrenchLines, these reads have to follow: boltedPlate becomes bolted, ribCoefficients becomes rib, and aisiTrenchFlexibilityLines becomes aisiTrenchLines. The logic stays the same. I keep the renamed members' comments in the struct rather than pushing meaning back into the names, because that is what lets the table entries fit on fewer lines.

Other users must move in step. The follow-up page logic reads tableBaseChoice and the flexibilityFactors column, the isRibProfile member checks the pointer, and an example spec initializes the fields by designator, so a stale name anywhere is a compile error. Nothing should change at runtime. Existing report tests should still produce the same flexibility lines for rib profiles, for AISI trench shapes with their own lines, and for the plain %5.3f limit, along with the same pipe type text for bolted plate.